Today, if a student answers the name prompt at the register step with only spaces, nothing happens. No name is kept, the register button stays disabled, and no row goes into the students' results, so a session with no name records nothing. A blank answer should instead count as the guest, "Ospite". The work then goes on and is recorded under that name, with no error message shown.

At present, a blank answer at the register prompt, such as "   ", leaves `session.nomeStudente` empty and the register button disabled, and writes no row to the students table. The menu's archive path does the same: a whitespace-only name counts as no name, and the results screen never loads. A user who does not want to type a name cannot go on at all. I want a blank name, after trimming, to turn into the guest name "Ospite" at every point where the name is asked for. That means register here, and also the menu's startup name and its archive prompt. The archive test's answer includes a tab and a non-breaking space, so the trimming has to be Unicode-aware and not strip only ASCII spaces.

In this test I rename the case to `registerWithBlankNameIsTheGuest`. It should check that the session name becomes "Ospite", that exactly one row is written to the students data with "Ospite" in its first column, and that no message dialog appears. The earlier "NERI PAOLO" name is replaced rather than kept. Where the name is normalised in the production code, and whether other places that ask for a name are covered, still needs a look.